Every screen currently reports each user action as its own request signal, and those signals are wired up in two places: the main window connects most of them to the batch session, and the application object reaches into the content view to connect "view files" to the desktop side and to push "folder could not be opened" back into the view. Because of this, checking that a single button does its job means building the whole main window. I want screens to hand each action to one clear recipient that a test can stand in for and record. The folder-not-opened notice should reach the screens through the session rather than being pushed into a view.

At the moment the constructor builds the MainWindow first and the DesktopIntegration second. The desktop's "is the user watching?" callback captures the raw window pointer, which works only because the window already exists. After that I connect ContentView::viewFilesRequested to DesktopIntegration::showConvertedFiles, and DesktopIntegration::folderNotOpened to ContentView::showFolderNotOpened. MainWindow::connectRequests wires the remaining request signals to BatchSession and the file chooser. The defaulted destructor relies on member order so that the window goes before the session. To give the screens one actions recipient, I make MainWindow that recipient. Its viewFiles needs the desktop, so the window has to receive a DesktopIntegration pointer, and that means the desktop must now be constructed before the window.

That reordering turns the dependency around. The desktop's callback can no longer capture the window pointer, because the window does not exist yet when the desktop is created. Instead it captures this and reads m_window only when it is called. I considered having the desktop look up the window later, but capturing this is simpler. The risk is that the desktop could ask the question while m_window is empty, for example during teardown. For that reason the destructor explicitly resets m_desktop first and m_window second. It no longer depends on declaration order for this pair. The members still have to be declared in the header with m_desktop ahead of m_window so that the initializer order is well defined, and I still need to check that. The folder-not-opened notice now goes to BatchSession::noteFolderNotOpened, so it becomes state the screens render, and the app no longer needs ContentView at all. MainWindow::viewFiles guards against a null desktop, which lets tests build a window without one.

The tests change as well. Views are now built with a recorder of actions instead of spies on their signals, and the CompletionView test no longer needs a full MainWindow. A test should confirm that clicking "Convert more files" records a back action, and that a desktop failure to open the folder reaches the session's state and is shown.